When a live reply lists very many buses, tens of thousands at times, the bus map page has to add a marker per bus, and the map takes each one separately. Buses often stand at the same stop, so the map also lays out, draws and hit-tests a whole pile of identical icons at one spot where only the top one can be seen. The map should accept a whole list of markers in one call, with exactly the result of adding them one at a time. Where icons lie wholly on top of one another, only the top one should be laid out, drawn and tapped. Every marker must stay on the map. This keeps big replies usable.

Today `addAnnotation` returns early for a null marker or one the map already holds. Otherwise it gives the marker a slot at the end of `markerSlots_` and the next value of `nextOrder_`, records it in `markers_`, adds this map to the marker's `maps_`, and places it in the grid. That is fine for a handful of markers. A reply of thousands means thousands of separate calls, and both the slot vector and the hash map grow piecemeal as they go.

I want an `addAnnotations` that takes a list and reserves room up front. The growth should stay geometric, at least doubling, so that a later single add does not pay for an exact-fit reserve. `addAnnotation` then becomes a one-element call to it, which leaves a single path that has to be right. Inside the loop, `try_emplace` does the duplicate check and the insert in one lookup. The grid placement can take the entry it already has instead of looking it up again.

The bulk call must match adding each marker in turn in every detail. That means the same insertion order and the same skips: null entries, markers already on the map, and a marker listed twice in the same list. An empty list, or a list holding only null, must change nothing. The equality has to last past later edits too: moving a marker far out of sight and back, then removing one, must leave both maps alike. The first test builds two maps. It feeds one marker by marker and the other in a single call, across several cases, and compares `annotationCount`, `annotations`, `annotationsInDrawOrder` and the icon rects from `markersInSight`.

The second need is the stacks of buses. If markers share the same icon, map point and pivot, their icons cover one another exactly, so laying out, drawing and hit-testing the lower ones is wasted work. I plan to key sight layout on that triple and keep only the top marker of each group in sight. A marker whose icon is the same but whose pivot differs can land elsewhere, and a different icon looks different, so both must still be seen. The pivot goes into the hash by its bits, with zero of either sign treated alike. There are two exceptions: a lower marker showing its callout, and one carrying icon text of its own, must both come back into sight. Nothing is taken off the map; the lower markers only drop out of what is laid out.

The second test stacks five bus markers at one spot and adds another icon, another pivot and another z-level there, then pins the exact draw order. It shows a callout on one lower marker and a label on another, and expects both back. It then checks that a tap on the icon reaches the top marker. Once the top marker is removed, the next one down should become the one drawn and tapped. Moving that one aside should reveal the marker under it.

The page has to change as well. It should hand fresh bus markers over in batches rather than one by one. It must drop any batches still pending when it closes, when it revises, and when a new reply comes in, so that stale buses never land on the map later. Its own test should pin that a 10,000-bus reply ends up fully on the map and that, once zoomed out, each stop shows at most one bus icon.